Running a large batch of simulated games holds every game's outcome in memory until the whole batch ends. Only then is it summarized. Memory grows with the number of games, so very large runs cost far more than they need to. The batch should be counted as games finish, with memory bounded by the games in play. The summary must stay the same whatever order games end in.

Today PlayManyGames sizes a vector of GameOutcome to the game count. Worker threads take the next game from an atomic counter and write each outcome into its own slot. The caller then passes the whole vector to Summarize, which sorts loss years, won funds and won floors to find spreads. Since only the summary is ever used, keeping every outcome is waste. I want PlayManyGames to return a GamesSummary directly. Each worker plays its seed into a local outcome and then, under the same mutex that already guards the progress count, adds it to a running tally before bumping done and reporting. Playing stays outside the lock, so threads still overlap on the expensive part.

The tally has to give the same summary regardless of the order games end in. The quartile spreads are the hard part, since they used to come from sorting full lists. That is a property the tally must keep, probably by counting values rather than storing them. Summarize and SpreadOf move out of the summary-formatting file. The header and the games command change to take the summary straight from PlayManyGames. The header also needs a note that the last seed must not pass the largest seed. Tests should pin that one thread and many threads give identical summaries for the same seeds, and that zero games yield an empty summary.